When an input method such as ibus composes text in the editor, it asks the view for the surrounding text while the view is still handling the composition event. At that moment the view reports text that wrongly includes the uncommitted composition, or otherwise stale state, because the editor only records the composition after the event is handled. The surrounding text an input method sees during a composition should always exclude the preedit, as it already does afterwards. Otherwise input methods that rely on context may misbehave.

Right now `EditorInputMethod::compose` passes the event to QScintilla through `composeInControl` first. Only afterwards does it clear `m_composing`, store `m_preedit`, and work out where the composition starts. It tries the caret minus the preedit bytes before the cursor attribute, then the earlier start, and keeps the first one whose bytes match. While QScintilla handles the event, it reports a change, and the input context queries `Qt::ImSurroundingText` at once. That query sees the old `m_composing` and `m_preedit`, so it cannot strip the new composition out of the surrounding text.

The fix is to decide the expected state before handing over the event. The preedit is shown only when the commit string is empty. It replaces the previous composition if one is active, or else the selection. So I set `m_preedit`, `m_preeditStart` (the old preedit start or `SCI_GETSELECTIONSTART`) and `m_composing` up front. After the control returns, I keep that guess if `composing()` still holds; I take that to be the check that the stored bytes sit at the stored start. If it does not hold, I fall back to the caret minus the UTF-8 length of the preedit before the cursor attribute, and let `composing()` settle `m_composing`. This reverses the order of the two candidates, which is fine because the expected start is known exactly in the normal case. The old `start >= 0` guard goes away, so I need to confirm that `composing()` or `bytes` copes with a negative start. An empty preedit, or a commit that comes with a preedit, leaves `m_composing` false.

The test should connect to `QInputMethod::cursorRectangleChanged` and record the surrounding text on each emission. Every answer given during the event must be the text without the composition, and the final text and cursor and anchor positions must stay as they are now.